In a chat, pressing Escape in the message field while editing one of my messages or replying to one should cancel that edit or reply. Today it seems to leave the chat page and drop me back a level. Escape should first close the edit or reply banner and keep me in the chat. Only when nothing is under way should it go back as it does now. Losing the whole chat page just to cancel a reply is jarring, and it throws away context.

The input bar shows a banner above the field while an edit or reply is under way. It has no handling of its own for Escape, so the key probably goes up to whatever closes the chat screen and pops the window back. I want the bar to catch the key in its keyPressEvent first. When Escape comes with no modifiers and the banner is not hidden, the bar emits bannerClosed and accepts the event so it goes no further. Anything else falls through to QWidget::keyPressEvent as before. I check banner_->isHidden() rather than asking the composer whether it is editing. The banner is what the user sees, and it covers both edit and reply with one test. Reusing bannerClosed means Escape does exactly what the banner's own close action does. That slot, wherever the composer handles it, still needs a look to confirm it clears both edit state and reply state.

I need to watch for modified Escape, which should keep its old path. I also have to be sure the event really reaches the bar from the field, since a QLineEdit may ignore Escape and let it propagate.

The test sends a text, opens the chat, and checks two cases in turn. The first starts an edit with Up in the empty field, the second starts a reply through the screen's actions. For each case it asserts the banner is visible, presses Escape, and expects the banner hidden, composer->editing() false and the screen still on top. A final Escape with nothing under way should bring the window back to depth one.